The wavefront loop in SerialBiquads::RunWavefront steps every quad of biquad sections on every step, including at the start and end of a run when some quads have no frame in any lane yet, or none left. For short runs and block edges this is wasted filtering work. Quads with nothing to do should be skipped, and output and carried filter state must stay exactly the same.

Sections are spread over quads: quad q holds sections q, q + kQuads, q + 2*kQuads and, when it does not pass kLastSection, q + 3*kQuads. At step j a section works on frame j minus its index. So quad q has real work only from step q, when its lowest section starts, until its highest section has seen its last frame. Today the loop from kQuads - 1 down to 1 calls StepQuad on every quad at every step, so the ramp-up and drain run whole quads on nothing. I add a small constexpr predicate, QuadWorks, that picks the quad's highest section and checks j >= q and j - highest < frames. I skip StepQuad when it is false. Gating a whole quad suits the existing vector layout better than finer per-lane branching. Lanes that are idle inside a working quad are probably already dealt with by the lane masks, which still needs a look.

Quad 0 and the separate read of last are left alone. The order stays last quad first, so each quad still reads what its predecessor made in the step before. A test should compare output and carried state against a plain per-sample cascade for many run lengths. That includes runs shorter than the pipeline depth, runs of exactly one frame, and back-to-back runs.